The biorhythm value-table header names platform canvas and rect types it never declares, so it compiles only when something else is included first. The day column of the value tables (day of the month, optionally with the weekday) also needs to be reusable by other printed tables, such as the partner rhythm harmony, instead of being rewritten.

The header's platform namespace only forward-declares Services. Yet DrawTrendArrow takes a platform::Canvas& and a const platform::Rect&. Any file that includes this header before the platform drawing headers will fail to compile. Forward declarations of Canvas and Rect are enough here because both are passed by reference, so I don't need to pull in the full headers. Rect is a struct, so I declare it with the matching class-key.

The day column of a value table probably lives privately in the implementation today. The new "Partner1" harmony printout likely wants the same column, and sharing one function keeps the layout consistent, so I'm exposing it as PrintDayCell. It takes the canvas, the left edge, the column width, y, the date as a double, and a weekdays flag. When the flag is on, it prints the two-letter weekday before the day. I'm also making the Rising comment precise: a day counts as rising when the next day's value is higher, or equal while the previous day's is lower.

Tests should pin down that case, including equal neighbours on both sides, which does not count as rising. They should also cover the day cell with weekdays on and off. The implementation file and any existing callers still need a look so they use the shared function.